Every test fixture wires up its own pedal link, console log and device connection by hand, and the order differs from fixture to fixture. I want these fixtures to get that trio from one shared bundle built from a driver and dialogs, so the wiring stays in one place and consistent everywhere.

Right now this fixture builds a D2XXUnit from the driver and dialogs, then a ConsoleLog, then a DeviceConnection from link, console and dialogs, with a QWidget in between. The other fixtures repeat the same three pieces in varying orders. Since member initialisation follows declaration order, each one has to keep DeviceConnection after its dependencies by hand, and the different orders make that easy to get wrong. I'm introducing a PedalSession constructed from a driver and dialogs that owns link, console and connection. Each fixture then keeps reference members named link, console and connection, so EffectUpload and the later test bodies need no edits.

The session must be declared after driver and dialogs, and the references after the session. The `asked` initialiser only uses dialogs, so it only needs to follow dialogs. Structured bindings in the PTY test follow member order, so they need the new session entry and reordered names. A test should check that upload still runs over the shared connection.